Two dialog test suites, the editor dialogs and the other dialogs, each declare their own field-case record and their own loop that loads a dialog, checks each field's state and text, and unloads it. The copies have already drifted apart. I want one shared definition and one shared check, so that both tables are verified the same way and future fixes land in one place.

Today each test file declares a FieldCase struct with dialog, field, state and an optional text, where nullptr means the text is not checked. Each file also runs its own loop. For every case the loop calls WDialogLoad, compares KitDialogFieldStateOf with the expected state, seeds a string with "?", reads it back through WDialogGetString when text is set, and calls WDialogUnload. The two copies are not identical. The editor version calls WDialogSelect after loading, and the other version does not. Their comments on the text field also differ. Left alone, the two will keep drifting.

I will move the struct and a single checking function into a shared test header that both files include. Each test body then becomes one call that takes its own kFields array, so the function has to accept an array of any length. The open question is the select step. The shared check must either always select after loading or leave it out. Selecting is probably harmless for the other dialogs, but I still need to confirm that. Both tests should then pass unchanged, and failure messages should still name the dialog and the field.